The benchmark scenarios that measure a bare QPlainTextEdit as a baseline ("floor") each build that control by hand. Every one of them repeats the same sizing to 800×600 and the same show call, and most also load Shift-JIS or EUC sample text into it. These copies can drift apart. If one floor ends up at a different size, or is not shown, its numbers stop being comparable with the editor scenarios they are meant to bound. The floor control should be set up once, in a single place, so every floor measures the same thing the editor scenarios do.

Today the Floor scenarios, including the one that times setPlainText and the ToPlainText/Set/Set, CaretToEnd and Type200AtEnd ones, each declare a local QPlainTextEdit, resize it to 800 by 600, show it, and usually call setPlainText(SjisToText(...)) before timing starts. The Editor fixture near the top of the file already wraps the real editor's setup in a struct. The floors have no such counterpart, so the baseline's geometry and visibility are only kept in step by copy and paste.

I want a small struct beside Editor that owns the QPlainTextEdit, and whose default constructor does the resize and show. A second, explicit constructor takes the raw byte string, delegates to the default one, and then sets the decoded text. The struct form matches how Editor is used, and it keeps the control alive for the whole lambda body by scope, just as the local variable did. Scenarios that need the text loaded pass EucText() or SjisText() straight in. Those scenarios then bind a reference named edit, so the timed part of each scenario reads the same as before.

The decoding scenario is the edge case. Its pre-timing setup must leave the edit empty and do the SjisToText conversion outside the timed region, and then time only setPlainText. So it uses the default constructor, keeps the text conversion before timing(true), and calls bare.edit.setPlainText after. All construction stays before timing(true), so what each floor times does not change. A check should confirm that every floor still reports over the same operations and that the control is shown at 800 by 600 in each. Other scenarios that create a bare QPlainTextEdit, if there are any, still need a look to see whether they should use this too.